The irregular-series test still writes its "not an irregular series" record through the old positional ZWRITX wrapper. That wrapper is being retired in favour of the structured record-write call, so the test has to write the same record through the structured call. Its expectations must not change, so it keeps building once the wrapper is gone.

In RetrieveStatuses, the test plants a one-word record at "/A/B/C/01MAR1991/IR-MONTH/F/" by calling ZWRITX. It passes a path length of 28, the internal header and data set to &word with one word each, type 200, plan 0, and status and found out-parameters. It then asserts a zero status. The wrapper unpacks these arguments into a RecordWrite and forwards them to writeRecord, after refusing a length beyond the text. Once the wrapper is deleted, the call no longer compiles. The paired, time-series and pattern-store callers are moving to writeRecord too.

I write the record with writeRecord and designated initializers: path, internalHeader and data set to &word, areas with nihead 1 and ndata 1, and stamp type 200. I assert directly on the returned .status, so the local status and found variables go away. The explicit length and the nuhead sign handling no longer matter here. The wrapper filled the stamp's other fields from S().quality and -1, so I still need to check that RecordStamp's defaults give an equivalent record. The test should still pin down IRR_NOT_IRREGULAR from both retrieve and store.